VorendaShelf has become one very large class: walks, item layout, thumbnail jobs, the data file and the cache all sit on it as members. The shelf needs to be split into separate parts, and every caller, including this benchmark/test tool, has to keep working against the new structure with unchanged behaviour.

This file drives the shelf from outside to measure behaviour. It walks a folder and reports layout passes and cached files. It also adds documents directly through addItem and times how long they take to appear. Both paths lean on shelf members: stopWalks() ends the walk after reporting, and updateItemLayout() runs the layout once after the batch of addItem calls. When the shelf's responsibilities move into separate parts reached through ShelfParts::of(shelf), those convenience methods go away, so this file has to reach the walks part and the items part directly.

I keep the calls that stay on the shelf as they are, such as addItem, and I leave the timing and output text alone so the measurements can still be compared. The new header include is needed. The things to check are that walks.stop() still halts a running walk before the shelf is destroyed, and that items.updateLayout() still lays out everything, so the "until all shown" figure stays valid.